Every time an expression or an assignment's argument runs, the interpreter reads its text again from scratch: it tokenizes it, expands literals and resolves words, even when nothing about that reading can differ from one run to the next. Loops that assign or evaluate the same short texts many times therefore pay the full parsing cost on every pass. The interpreter should read such texts once and reuse the result, with results exactly as before, including errors and where a stack-full error appears. It should also be possible to turn this reuse off, so that both behaviours can be compared.

Today AssignStatement trims the raw text after the target and hands it to EvalArgument, and evaluation re-reads that text into tokens on every call. In a script, assignments and argument texts sit in loops, and their reading depends only on the text, except where a word's kind or an embedded expression in a literal depends on the run. Nothing is kept between calls, so identical work repeats. I want a cache of prepared tokens keyed by text, and a cache of prepared plain assignments keyed by statement position, held in a PreparedTexts object that the Interpreter owns through a unique_ptr. The header only needs forward declarations for it and for PreparedEntry.

I am splitting AssignStatement so that the value part becomes AssignValue(target, value_text, entry). The normal path calls it with no entry. RunPreparedAssignment looks up the state's Position. If the entry is missing it builds one only when the position is pinned. It bails out when preparing_ is off or when Arguments is not empty. Otherwise it moves Position to the entry's end and calls AssignValue with the cached argument entry. EvalPreparedArgument returns an optional, so any case the prepared path cannot handle falls back to reading the text as before. A cache keyed by text, not by position, covers repeated texts anywhere. The cache is bounded: it is cleared once it holds the entry limit, and texts over the byte limit are never kept. An entry that keeps giving up stops being tried after kMaxFailures.

The edge cases decide correctness. The prepared evaluator looks words up through PlainWords, which gives up on anything that is not a variable or an unknown word, so a function or command is never run twice and a give-up leaves no side effect. I still need to check that every reader of an unknown word agrees on treating it as the text itself. PreparedNestingAllowed refuses near kMaxNativeNesting (a margin of 32), so the stack-full error fires at the same depth as with plain reading. The type mark must match too: a term joined with "&" gives "s".

SetPreparing(bool) gives callers and tests a switch, with preparing on by default. Tests should run the same scripts with preparing on and off and compare variables, type marks, error logs, and the depth at which deep recursion fails. They should also cover a word that changes from a variable to a function between runs, element indexing, texts longer than the byte limit, and enough distinct texts to overflow the cache.